Reading every track of a library through the callback form of LibrarySelect loads the whole library into memory first. The callback then runs while the module lock is still held. With a large library, or a slow consumer, memory grows without bound and other database users are blocked. Tracks should be delivered in the library's order with bounded memory, and the database should not be held while the consumer works.

Today the callback overload of LibrarySelect takes the module lock and runs one unordered SELECT joining the library table with tracks2 and taginfo inside a single transaction. It collects every TPlaylistEntry into a list and only then calls the callback for each entry, still under the lock. Memory therefore scales with the library, and a slow callback holds the lock for its whole run. I'll read in pages ordered by the library's id, each page in its own transaction on the database thread. The callback runs between pages without the lock. The next page resumes after the last id seen rather than by offset, so a row deleted meanwhile can't shift the window and cause rows to be skipped or repeated.

In the header, the documentation should state that rows changed mid-read may or may not be seen, but none twice. A static page size is exposed so tests can shrink it, and it is clamped to at least 1. A test should check that order matches insertion order for page sizes 1, 3, 7 and 100. It should also delete a later-page track from inside the callback and expect that track to be missing and no other track repeated.